The gateway has no way to export records. A client asking for an export gets no handler for it. Exports should be available in two forms: rendered as the response page itself, or delivered as a downloadable attachment. Users need both, depending on whether they want to view the export or save it.

Today the kCommands table maps single-character command codes to handlers. It covers 'G' for program hit counts, '2' for file downloads and '3' for binary resources of record fields, but nothing maps to an export. Export requests therefore get no handler. I am adding RunExportCommand in a new gateway/records/export_command.h and registering it twice: under '4' for export as the page, and under 'E' for export as an attachment. I use one handler instead of two separate functions because the export work is the same for both. Only the delivery differs, and the handler can probably tell which form was asked for from the command code it receives. That part still needs checking.

I need to confirm that '4' and 'E' are not already used by rows outside this excerpt, and check how a duplicate code would be resolved. A test should send each code and check the result. '4' should return the export inline as the page. 'E' should return it with attachment disposition so the client saves it.